Callers such as the tiling union split many small sets of segments one after another. Every call to splitSegmentsBySegments allocates fresh working vectors and returns a new copy of the targets, even when nothing gets cut, which is the usual case. This wasted allocation and copying should stop, and the results must stay the same.

Today splitSegmentsBySegments builds four local Span vectors and a CutPositions on every call. It then fills a new output vector, and when either input is empty it returns a copy of the targets. The per-member splitting in splitAmongTouchingMembers calls it once per member, and most members are not cut at all. So it pays for five allocations plus a full copy just to get back edges it already holds. I add an overload that takes a reusable scratch object and appends the pieces to a caller-owned vector. It returns false and leaves that vector untouched when no target is cut, including when cuts.positions stays empty after both sweeps. The buffers sit behind a unique_ptr to an incomplete Buffers struct so that Span and CutPositions stay private to the source file. The scratch is non-copyable.

Each call has to clear the reused vectors and reassign cuts.ranges. The reserve now has to count the existing size of the output because the overload appends. The old signature stays and probably just wraps the new one. splitAmongTouchingMembers takes its edges by rvalue so that uncut members can move their edges instead of copying them, and both callers pass std::move(edges). Tests should pin three things: the return is false and the output untouched when nothing is cut or an input is empty; appending keeps the earlier contents; and reusing one scratch across calls gives the same results as fresh calls.